The simulated devices answer searches and commands by broadcasting on the same port they listen on. As a result, each simulator can receive its own replies, or another simulator's replies, and treat them as incoming requests. Simulators should ignore datagrams that are their own replies. They should also send replies in a way that lets the search tool tell which network interface a camera was found on.

Right now this simulator binds its UdpEndpoint and passes every datagram it receives to onDatagram. It only takes the payload. For a Search request, for a refused login, and for an applied command, it calls m_udp->broadcast to vornir::kPort. Replies go out to the same port that requests arrive on. With loopback or broadcast delivery, the simulator therefore hears its own answers and runs them through request parsing again. Parsing probably rejects most of them, but the effect is still wasted work, noisy logs, and possible confusion between simulators.

I'll widen the lambda to take the sender's address and port. I'll drop any datagram for which isOwnReply(port) is true, and route every reply through sendReply instead of calling broadcast directly. I'm using one shared helper pair rather than filtering by payload inside each protocol, because the other simulators (daskom, daskir, dask, vornut) need the same fix. Those simulators reply to senderPort or to a fixed reply port. On the search side, broadcast is being replaced by sendToCamera with an interface index, and the parsed replies carry that index along.

A test should confirm two things. First, a Search produces exactly one answer. Second, a simulator that receives its own reply does not log or act on it. Requests from a real client port must still be handled.